The base-file tests carry two separate fault-injecting streams: a private one in the fixture's own namespace and the shared TFaultyStream in testing_support. Each has its own fault settings, counters and failure texts, so the tests check behaviour against a stream the other suites do not use, and the two can drift apart. I want the base-file and finance durability tests to run on the shared faulty stream only, with one fault and count object and one namespace, and every assertion still pinning the same sync, write and read behaviour.

Today BaseFileFixture owns a CFaultInjector. While it lives, that object swaps the stream opener for one that wraps every TFileStream in a local CFaultyStream. The fixture exposes two references. Faults is a CStreamFaults with FailWrites, WritableBytes, ReportedSize, BeforeWrite and FailSyncs. Activity is a CStreamActivity with Reads, Syncs and WritesSinceSync. The durability tests reset Activity by assigning a fresh CStreamActivity, then count syncs and writes since the last sync. The string-store tests count Reads. Beside all this, testing_support already has TFaultyStream, TWriteFaults and CFaultyFiles, which does the same swap and counts syncs instead of passing them on. So the fixture keeps a second copy of an injector that already exists.

I plan to delete CFaultyStream, CStreamFaults, CStreamActivity and CFaultInjector, and have the fixture hold a CFaultyFiles Files with a TWriteFaults& Faults bound to Files.Faults. Then there is one object holding both the switches and the counters. I could keep CFaultInjector as a thin adapter over TFaultyStream so the tests still read Activity. But that keeps two names for one thing, and the fixture's whole point is to use the shared stream. I would rather move the tests onto the shared type's own vocabulary. For the same reason I am renaming the fixture's namespace from db_test to testing_support. The using-declarations for TWriteFaults and TFaultyStream then go away, the testing_support:: qualifiers on WriteFileBytes, ReadFileBytes, TempDir, LogCapture and MessageRecorder can drop, and each test file switches its using-directive. The <functional> and <memory> includes were only there for the local stream and the BeforeWrite callback, so they can go too.

There is one trap in merging the two structs. The old code could reset Activity without touching Faults, and the durability tests rely on that. For example, a test sets FailSyncs, or sets up a plan, then zeroes the counters before the step it measures. With a single object, assigning a fresh one would also wipe the faults. So every place that assigned a new CStreamActivity has to call a counts-only reset, Faults.ResetCounts(). ClearFaults becomes Faults.Clear(), the full reset. I need to confirm that TWriteFaults really keeps Reads, Syncs and WritesSinceSync under those names. I also need to confirm that ResetCounts leaves FailSyncs and the other switches alone. If either is not true, the tests would pass for the wrong reason.

The CFaultyFiles constructor sets Faults.PassSyncs to false, which keeps the old promise that syncs are counted and never reach the disk. I also need to check what the shared stream counts as a write. The old stream bumped WritesSinceSync on every Write and every SetSize, even a failing one. The new-base test expects exactly one write after the sync, from the open check's probe. If the shared stream counts SetSize differently, that number moves. Other base tests may still use WritableBytes, ReportedSize or BeforeWrite, and those need matching fields in TWriteFaults before the old struct can go.

The failure text changes as well. The local stream threw "injected sync failure", while the shared one reports its own message. So the log expectation in AFailedSyncFailsTheChangeAndGivesTheBaseUp becomes "[Sync] Can't write the base to disk, base closed. Cannot flush: injected fault". The engine's prefix stays the same, and only the injected part changes.

What the tests should keep pinning is unchanged. Every real change syncs exactly once and leaves no writes after the sync. Reads and no-op changes never sync. A batch syncs once when it ends, and only once. The interval is written without a sync until the next change or the close. Opening a clean base syncs nothing, while migrating one syncs once. A short string is read from the file once, while a long one is read at every lookup. A failed sync fails the change and closes the base.